When a save that was cut short cannot be finished at startup or when subtitles are loaded, the failure is ignored and the learner is never told. The files then read may be half of an interrupted commit. The failure should be reported before any other load message, with the reason, so the learner knows their data may be inconsistent.

Right now loadSrt calls journal::recover on the exedir's "sav" folder and throws away its result. recover already returns false and fills an error string when a journal is left that it cannot carry out. That journal is kept for the next try, but nothing reaches the learner. The form's creation path does the same. I want loadSrt to pass an error string to recover, read the file and load as before, and then, if recovery failed, put a message at the front of the result's messages. It should go first because it explains why anything read afterwards may be suspect. The file-read failure path returns before that point, so it does not carry the notice.

The wording should live in one place in the journal code, a new recoveryFailedMessage, so that the form's startup message and the load message match. The form should show it through message(). A test should leave a directory sitting where the journal belongs, so that recover fails with an error naming the journal. It should then check that loadSrt still succeeds and that messages[0] equals the composed text.